Three problems with how zek-sim launches other targets. A simulator run from a build tree quietly falls back to compiled-in module and dist locations instead of saying it cannot find the deliverables. The native development module is named like a shipped deliverable. ARM deliverables run under qemu's default CPU, so instructions newer than the oldest supported processor (ARMv5TE) go unnoticed. Two things are also missing: a program read from standard input should reach child runs, and a child should be able to send extra output back alongside stdout and stderr, for instruction counting.

Today ModulePath takes the dist directory from --dist or InstalledDist(). If that is empty, it returns ZEK_DEFAULT_MODULE for the default target and otherwise uses ZEK_SIM_DIST. TargetCommand repeats the same dist logic to find the runner. So a zek-sim outside any dist tree still "works", but it may test a stale module or the wrong dist without telling anyone. I want one place that resolves the dist directory. When it cannot, it should set `why` to a message telling the user to give --dist DIR or --module PATH, and both callers should fail on it. An explicit --module still takes precedence in ModulePath, so a build tree can still point at its own file. I'm dropping the compiled-in fallbacks rather than keeping them behind a warning, because the point is that a silent guess is worse than a clear error.

The runner half of TargetCommand is useful on its own. Probably the new cost counting, or a re-run, needs to start a target's zek-sim without the --target/--module/program arguments TargetCommand appends. So I'm splitting it out as TargetRunner. It clears the command and puts SelfPath() in it when the target runs in process. Otherwise it checks the runner under dist/tools/<host>/zek-sim and that the emulator is on PATH, and prefixes the emulator words. TargetCommand then needs the module and the runner, and appends the rest as before.

For the places table, I'm renaming the native module to zek-native-x86_64.so so that nobody mistakes it for a deliverable. Whatever builds or installs that file has to follow, and I still need to check that. Both ARM entries get `-cpu arm926` in their qemu-arm command, so the emulator rejects anything beyond ARMv5TE. The windows entry stays as it is.

A program given as "-" is read from our standard input before any child starts, so the child would find stdin already consumed. ExecCommand therefore takes an input descriptor. When one is given, it makes that descriptor stdin and seeks it back to the start. This only works if the descriptor is seekable, so the caller presumably has to hand over a file rather than a pipe. That needs confirming in the caller.

RunCommand gains the same input parameter plus an optional log sink. When a sink is given, an extra pipe is mapped to kLogDescriptor in the child, and the parent polls it as a third stream, passing its data to the callback instead of appending it to out or err. The tricky part is the child's descriptor shuffle. Any pipe end or the input descriptor could land on 0, 1, 2 or kLogDescriptor. So I first copy the input and the log write end to descriptors at 10 or above with F_DUPFD. Then I set 1 and 2, close the originals (only those above 2; a -1 from an unused log pipe is skipped), and finally place the copies on kLogDescriptor and 0. Without a sink the third poll entry has fd -1, which poll ignores, and `open` starts at 2. I'm also raising the read buffer to 64 KiB, since log traffic can be heavy.

Tests should check several things. A build-tree zek-sim without --dist or --module fails with the new message for every target. --module still wins. The native place resolves to the renamed file. The ARM commands carry `-cpu arm926`. "PROGRAM -" gives the same output across --compare as a file does. A child writing to kLogDescriptor reaches the sink without mixing into stdout or stderr, including when the parent's stdin is closed or low descriptors collide.